The dialog's runs now go through the library, yet `runCommand` still depends on the old in-process text engine object. It refuses to run when that engine "could not be started" and reads profiles, system errors and the end-mark offset back from it. It also still uses the old helpers for same-file checks, file-failure wording, result messages and end-mark warnings. The dialog should take everything it reports from the finished run itself and use the library's own wording. That removes a spurious "out of memory" refusal and state that is shared across runs.

Today `runCommand` holds a `formatter` and checks `formatter->hasBuffers()` before it reads the run options. If that fails it shows "Out of memory: the text engine could not be started." The formatter is passed into `EngineProcess` and into `runThroughLibrary`, which resets its profiles, `systemError` and `endMarkOffset` and then fills them in. Afterwards the dialog reads the source and target profiles, the end mark and the system error partly from `outcome` and partly from `formatter`. The Unicode encodings come from `outcome.report.output`. The file-failure text comes from `unicode::fileFailure`, the same-file check from `isSameFile`, and the warning box from `showResultMessage`. So the result of one run is spread over two objects, one of which lives across runs. That is why `runThroughLibrary` has to clear it first and carries a comment about the child being a copy of the dialog's process.

I want the run's `EngineProcess::Report` to carry all of it: `systemError`, `sourceProfileId`, `targetProfileId`, `unicodeSource`, `unicodeOutput` and `endMarkOffset`. `runThroughLibrary` then takes no formatter and writes only into the report, and `profileOf` returns ids rather than profile pointers. With the formatter gone, the `hasBuffers` refusal goes too, because no engine object is being started any more. `fileFailure` takes the report and names the error kind explicitly: SourceUnreadable, DestinationUnwritable or SourceNotText. It no longer passes the RunResult, and it calls `api::fileFailure`. I keep the fallback to `api::openError` when the source is unreadable but no system error came back. I could have kept a formatter just as a carrier for these fields, but that keeps the stale-state problem and the reset code alive.

The warning box after a run uses `libraryMessage(result)`, which lives with `runThroughLibrary`, and shows caption and text through `engineText` via `hooks_.showMessage`. Results with no message simply show no box. `describeRun` in the status-line code must use the same function so the box and the status line agree. The end-mark warning moves to `api::endMarkWarning`, which takes a string. `unicodeSource` may be null, so I pass an empty string in that case. The same guard is needed in `describeRun`.

I also keep `lastRun = outcome.report` once the run has ended normally. This is probably so that whatever else in the dialog wanted the formatter's state after a run can read it from there. I set it before the source-error and failure returns, so even failed runs leave their report, and I need to check those readers. The word-list refusal no longer fills a `UserWords` optional, so `wordListRefusal` loses that out-parameter. The same-file check becomes `api::sameFile` with `std::string` paths.

Other code moves with this. The edge-versus-library comparison tool builds its report from a local `TextFormatter` through a small helper, and `seen` reads ids from the report. `describeSettingsFile` words its failure as DestinationUnwritable. The includes for `file_failure.h`, `messages.h` and `same_file.h` drop, and `quillon/quillon.h` comes in. The `shownProfile` logic has to treat id 0 as "no profile", just as it treated a null pointer before.

Tests should check several things. An unreadable source reports the native path with the open error even when `systemError` is zero. A destination failure uses the report's `systemError`. A successful Unicode run reports its encodings and end-mark offset with nothing carried over from an earlier run. A Unicode run with no source encoding still formats the end-mark warning. Warning results show the same text in the box and on the status line. And the comparison tool should keep finding the edge and library runs equal on profile ids.